The unit quantity for percentages is spelled the same as the numeric percent scaling constant, so lines like the year table's air-flow cell read as one name used twice for two different things. The quantity should get a distinct name, with unchanged behaviour.

Right now `Quantity::kPercent` means "%", with factors of 1.0 both ways and no offset in the conversion table. A separate plain `kPercent` is a scaling factor: `YearTab` multiplies `bin.run.airFlow` by it and then formats the result as `Quantity::kPercent`. Because the enum is scoped, the compiler has no trouble. The problem is for a reader, who sees the same word mean a unit tag and a multiplier in one expression. I rename the enum member rather than the constant. The scaling constant is probably used in calculation code I'd rather not touch, while the enum member stays within the unit and display layer.

The enum's position and its "%" comment stay the same. So the conversion array, still 23 entries, keeps the same order, and its "%" row only needs the new name. Every other user needs the rename too: the caption arrays for evaluation, curve and fan columns, `kInputUnits`, the acceptance and year tabs, and both unit test files. Nothing about conversion changes. The existing tests that check percentages pass through bit for bit, and the range cases at 1e38 (accepted) and HUGE_VAL (out of range), keep pinning that down under the new name.